The source files do not follow one formatting style. Include blocks are ordered differently from file to file. Some put the file's own header first, some put Qt and standard headers last, and blank lines inside the blocks are scattered. Some statements run past the line width, while others are broken where they would fit on one line. Reviews end up catching whitespace instead of substance. We want every C++ file, tests included, to follow one consistent formatting convention, with behaviour left exactly as it is.

In this file, the start-up, help and About box code opens with "ui/mainwindow.h" and "ui/windowtools.h" in their own group. The other project headers come next, then the Qt headers, then <stdexcept> after a blank line. The options-menu file and the two test files each use their own variation. I'll apply one ordering everywhere. System and Qt angle-bracket includes go first as a single run, ending with standard headers such as <stdexcept>. After one blank line come all project headers sorted alphabetically, so "ui/mainwindow.h" and "ui/windowtools.h" drop into sorted position. I considered keeping each file's own header first, but a single sorted block is simpler to keep the same across files.

Line breaking follows the column limit. The resize call in StartUp fits on one line and gets joined. The ternary in HelpFile gets a break after the "=" rather than an aligned continuation. In the other files the long InputBox, ReportFailure and MessageBox calls and long test expectations get wrapped, and trailing comments in the test case tables get aligned. I'll also drop the stray double blank line after the anonymous namespace opens.

Nothing here should change behaviour. Reordering includes is the one real risk, because a header that quietly depends on something included before it would now fail to build. I still need to confirm each project header compiles on its own. The existing UI tests should pass unchanged. Rather than a new test, the proof is a clean build plus a formatting check that reports no diffs.